The test HTTP server can't exercise Digest nonce expiry. Once it issues a nonce, it accepts that nonce with valid credentials forever. It also always sends stale="FALSE" in its challenge. Real devices often allow a nonce only a limited number of times, then refuse it as stale and issue a fresh one. We need the test server to optionally limit how many requests a Digest nonce is good for. Once the limit is used up, it should reject the nonce with a stale challenge. That lets us verify the HTTP sender renews the nonce transparently within the same request.

Right now TestHttpServer keeps a plain vector of issued nonces, nonces_. Challenge() appends a new one for each Digest header it emits. Authorised() accepts a Digest request whose username, realm, uri, qop, nc and cnonce look right, as long as the nonce appears in that vector and the response hash matches. Nothing counts how often a nonce is used, and the challenge hard-codes stale="FALSE". So the server can never produce the "your nonce is stale, here's a new one" situation a client has to handle.

I'll add a per-nonce usage limit to HttpAuthConfig, where 0 means no limit, so existing tests keep their current behaviour. To count uses I'll swap the vector for a map from nonce to count. A map still answers membership, which Authorised already needs, and it also holds the count, so I don't have to keep two parallel structures in sync. Challenge() registers each new nonce with a count of zero. Authorised() still rejects unknown nonces by checking count() before it touches operator[], so it never inserts a nonce it didn't issue.

The staleness check belongs after the response hash is verified. A wrong password with an exhausted nonce must remain a plain failure, not a stale one. Staleness should only mean the credentials were right but the nonce is used up. When the limit is positive and uses have reached it, I set stale and return false. Otherwise I increment and accept. So a nonce with a limit of N is accepted exactly N times. The caller needs to know about staleness, so Authorised gains a bool& out-parameter that is reset at the top, and Challenge takes it. Challenge still issues a fresh nonce every time and now writes stale="TRUE" when appropriate. Serve threads the flag from one to the other. The header declarations need matching updates, plus an include for map.

One edge case: a rejected stale request doesn't increment, and the old nonce stays in the map. That's harmless, because it will keep being refused as stale. Another: Challenge offers every configured scheme, so with Basic also offered the stale flag still lands only on the Digest header, which is correct.

The test should set the limit to 2 and offer only Digest, then do three GETs. I expect five recorded requests. The first goes out with Basic credentials (authorizedWith empty) and draws the challenge. Then come two Digest requests on the first nonce, then one refused as stale, then a Digest retry with the new nonce. It should assert the authorizedWith sequence and that the retry's nc restarts at 00000001. The nc check pins down that the sender resets its nonce count for a renewed nonce. Every call must return 200 with the expected body, which proves the renewal happens inside the failing request rather than surfacing an error.